The project logs list shows each run's timestamp in the machine's locale format, built from its short date and long time settings. Elsewhere log entries and preview values show moments as ISO dates and times to the second. The list should use that same fixed form, so moments read alike everywhere and do not depend on regional settings.

Right now RefreshFrame fills the second column of each log's tree item with DefaultDateTimeText(log.Timestamp). That helper takes DefaultFormatSettings() and formats with ShortDateFormat plus " " plus LongTimeFormat. The text therefore follows the user's locale, which can mean month/day order, two-digit years or AM/PM. It does not match the ISO moments the entries of a log show. I could fix this by changing what DefaultFormatSettings returns, but other code probably relies on it, so I won't touch it. Instead I'll replace the helper with LogDateTimeText, which formats with the fixed pattern "yyyy-mm-dd hh:nn:ss", the same pattern the preview's cell text uses for full timestamps.

A timestamp here always carries both a date and a time, so unlike the preview I don't need separate date-only or time-only cases. I'm not sure a frame test exists for this list; that still needs a look. If one exists, it should check that a log row's second column matches the ISO date-time pattern whatever the locale.